Today the program always keeps its settings and user data in a Data/ folder beside the executable. That works for a build folder or an unpacked copy. It fails for an installed program, because the install folder is usually not the user's to write. An installed copy should keep its settings under the user's XDG config folder and everything else under the XDG data folder. A build folder, or an older copy that already has Data/ beside it, should keep working exactly as before. Relative paths in existing settings, such as "Data/Config/...", must still find their files after the move.

Right now DataPath builds every folder as CachedExecutableDirectory() plus "Data/" plus the kind's subfolder. The first time a path is returned, its folders are created. ResolveAgainstExecutableDirectory leaves a name alone if it starts with a slash, a backslash, or a drive letter followed by a colon. Any other name is put after the executable's folder, or returned bare if that folder is unknown. So everything assumes the program's own folder is writable. For an installed program that assumption breaks, and settings cannot be saved.

I want the choice of layout to be a pure function, ChooseDataLayout. It takes the executable folder and the two XDG base folders, so a test can drive it without touching the environment. CurrentDataLayout calls it once with the real values and caches the result in a function-local static. The layout stays portable in three cases: the executable folder is unknown, either XDG folder is empty, or the program's folder is "marked". Marked means it contains the portable marker file (checked with access(F_OK), so I need unistd.h) or already has a Data directory. The Data check matters because older copies must keep finding their files. Otherwise the settings go to configHome/kestrel/ and the data to dataHome/kestrel/.

I considered only redirecting DataPath, but then relative settings values would still resolve against the executable folder. So ResolveUserPath takes the layout too. It keeps the absolute-path checks. In the portable case it behaves as before. In the installed case it maps a "Data/Config/" prefix to the config folder and a "Data/" prefix to the data folder, and the Config prefix has to be tested first. Any other relative name goes under the data folder. ResolveAgainstExecutableDirectory becomes a thin wrapper over ResolveUserPath, and DataPath uses DataFolderPath. DataFolderPath returns the config folder for Config and the data folder plus the kind's subfolder for everything else.

This needs the XDG base folders from the platform helpers. I'll factor out a helper that honours the variable only when it holds an absolute path and otherwise falls back below the home folder. UserDownloadFolder can then use UserConfigHome. The header comment and the DataPath documentation must describe the new rule. Other callers that assumed files sit beside the executable probably still need a look.

Tests should cover each case. ChooseDataLayout returns the portable layout for an empty executable folder, for an empty configHome or dataHome, and when the folder holds the marker or an existing Data directory. It returns the XDG folders, each ending in '/', for an unmarked folder. For ResolveUserPath, absolute and drive-letter names pass through unchanged in both layouts. "Data/Config/x" maps to the config folder and "Data/x" to the data folder. A bare relative name lands under the data folder. In the portable layout, an empty executable folder returns the name unchanged. For the XDG helpers, a relative XDG_CONFIG_HOME is ignored and trailing slashes are stripped.